The VMO green-disparity and apply-correction kernels each carry their own hand-written gatekeeping. Every compute stage repeats the same null-output check, logging, missing-input fallback and enable handling, and then maps the private return codes. Each kernel also has a trivial "always changed" method and a hand-written C entry point. The kernels should instead use the shared kernel-class conventions that other raw kernels are moving to, so validation lives in one place. The fallback record contents and the external entry-point behaviour must stay exactly as they are today.

Right now RuxKernel_vmo_disparity and RuxKernel_vmo_applycorrection each define validate_params, and both compute stages of each kernel call it. That function logs and returns -1 when the output or its record is null. When inputs are missing it writes a fallback record and returns 1. For applycorrection, a disabled run_kernel sets all three enables to 0 and returns 2. Each stage then turns any positive code into 0 and goes no further. On top of that, isChanged_vmo_disparity and isChanged_vmo_applycorrection just return true. The two jeb_rux_compute_* functions at the bottom only forward to run_stages with a name string and the braced input list.

None of this is specific to these kernels. It is the same pattern in sve_1_0, lsc_1_1 and gd_dpc_2_1, and those are being converted alongside. The shared pieces are a check hook taking the Record directly, contract::gate for the missing/disabled decision, always_changed() in the call-pair table, and RUX_KERNEL_CLASS_COMPUTE to emit the entry point. So I'll express each kernel's policy as a single check.

For disparity, the gate gets "algo disparity input present" as the completeness test and true for enable, because the old code never looked at run_kernel->enable. Missing input still writes the empty disparity record, and a disabled state writes nothing. For applycorrection, all five inputs must be non-null. Enable is "run_kernel == nullptr || run_kernel->enable != 0", which keeps the old rule that a null run_kernel is not treated as disabled. The fallbacks are set_enables(1,1,1) for missing inputs and set_enables(0,0,0) for disabled.

Once check exists, the stages can drop their validate_params calls and simply compute. This relies on the framework running check before the stages and skipping them on a nonzero result. It must also still report success to the caller where the old code returned 0 after writing a fallback. I need to confirm what contract::gate returns and how the framework maps it, and also that it does the null-record check and logging itself.

One ordering point matters here. Previously the stream-constant stage for disparity wrote the empty record even on the normal path. It still does, so the valid-input output is unchanged. I'm converting the gd_dpc kernel differently: it calls its policy from inside the stream-constant stage because it writes data before branching. These two kernels don't need that.

Other pieces follow. The header declarations must lose validate_params and the isChanged_* methods and gain check plus a Record alias. The macro's arity arguments, 1 and 5, must match the Inputs tuple sizes. The generated symbols must keep the names jeb_rux_compute_vmo_disparity and jeb_rux_compute_vmo_applycorrection with the same parameter order. I'm also renaming rux_green_disparity to rux::green_disparity. That lets calculate_vmo_disparity call green_disparity::fill unqualified from inside rux, and any other users of the old namespace need a look. The include block gets kernel_class_compute.h and is re-sorted.

Tests should pin the fallbacks through the public entry points. A null disparity input should write the empty disparity record and return success. Any null applycorrection input should give enables 1/1/1. A run_kernel with enable 0 should give 0/0/0, while a null run_kernel with full inputs should still compute. A null record should still produce an error. The normal paths should produce byte-identical records to before.